The media-generation file is not laid out the way our formatter wants, and the same goes for several other sources. Its include block is not in alphabetical order: the picture-sets header comes before the sound-sample-names header. Several push_back calls for the sound files and the lesson folders run well past the column limit the rest of the tree keeps to. The file should match what the project's formatter produces so that a formatting check passes and later edits show only real changes. Nothing about which files are written, or what goes into them, should change.

This file registers MediaFile entries, each pairing a path with a writer lambda. addSoundFiles adds the startup music, ZorboDingDong.ogg and ZorboWhiteNoise.ogg. addLessonFolders adds, for each LessonFolder, ABC-Notes.txt, ABC-Chords.txt, ExerciseParts.txt and SampleSound.ogg. Two problems need fixing. The "frame/toolkit/picture_sets.h" include sits above "frame/sound/sound_sample_names.h", which breaks alphabetical order. Most of the lesson push_back lines, and the ZorboDingDong.ogg one, are each written on one long line. The ZorboWhiteNoise.ogg entry is already wrapped, but it breaks after the opening parenthesis, unlike the other entries. The playMelody call inside the SampleSound writer is also very long.

The fix is to run the project's formatter, not to re-wrap by hand. Rewrapping by hand would only match the tool by luck, and it would drift again on the next edit. The formatter wraps each push_back except the SampleSound one after the path so that the lambda starts on its own aligned line. It breaks the writeSoundFile(path, playMelody(...)) call across lines and sorts the two frame/ headers. The tokens stay exactly the same: same paths, same captures (i by value, lesson by value), same calls.

The same formatting pass touches other files, and only whitespace changes there too. These include trailing-comment alignment in the LessonFolder struct and the screen globals header, plus joined or split lines in the calendar, block-target, status bar and text field code. In a test file and in the text field source, the blank line between includes goes away, and gtest/gtest.h now sorts among the angle-bracket headers. That is a regrouping, so I should check that no include-order dependency breaks because of it. Given the merge of the gtest include into the others, the formatter config probably treats includes as a single block, but I still need to check that. I also need to confirm that the AL headers still come before anything that relies on them.

No behaviour changes, so no new test is needed. The existing media tests should pass unchanged: the sample-loading test that loads StartupMusicFiles[0] and [4] and the two Zorbo files, and any test that compares the generated lesson files. A clean build plus a formatter check that reports no differences is the real confirmation.